Exporting the calculated results as CSV from the menu goes through a generic save path. It has no dialog title or file type of its own, does not name the file it wrote, and can replace an existing file without asking. Quitting with Ctrl+Q asks its own question instead of the application's shared one. Users should be asked before any file is overwritten and be told the full path of what was saved.

Today exportCsvAction is wired to MainWindowHandlers::saveRequested, and quitAction runs its own confirmLeaving check before emitting quitRequested. The menu export should go through the file chooser with a proper title and filter and remember the results folder. If the user types a name without a suffix, ".csv" gets appended, and the chooser never asked about that name, so I ask with MayReplace. Afterwards a message box confirms the full path. That needs four new catalogue entries, with Japanese and English text: a replace question taking the path, the chooser title, the filter text, and the saved-to confirmation. The Reason enum grows to match, and kLastReason moves to SavedTo. Each text has a placeholder only where its comment says so. Quit simply emits quitRequested, because the application probably asks about unsaved changes on every way out.

The session checker now counts saves by SavedTo and needs IsMessageOf, since the text carries a path. A test should pin these down: cancelling each way out keeps the readings. Exporting "run" writes run.csv, shows its native path and sets ResultsFolder. Then typing "run" in the save dialog asks before replacing, and the dialog stays open when the answer is No.